When the tokenizer rejects a token inside a LOGINT block's statements (an over-long token, already logged, with g_error set), the block should not be handled its own way. It should end there as it would at END, with its closing steps run and no second message. That keeps it in line with the other block parsers.

Today the statement loop in parse_logint ends in only two ways. The end of the file gives r.eof(), and TOKEN_END leads into finish_assignment. Any other token goes to read_statement. A token error is therefore passed on as if it were a statement, and whatever read_statement does with it decides the outcome. Meanwhile the connection types, rule items, logical connections, static routes and multicast blocks are all moving to one rule. A token error where a keyword is expected ends the loop the same way END does. This goes through loop_options::error_ends or r.error_ends(), which answers true on it and remembers it in error_ended. I want LOGINT to follow the same rule.

The fix is a single condition. If the token is END or r.error_ends() is true, call finish_assignment(r, *ctx, true). I am not adding a separate return-1 branch, because the other blocks are dropping exactly that kind of branch. The end-of-file check has to stay first, so a truncated block still gets the end-of-file message. A test should feed an over-long token among the statements. It should check that only the tokenizer's message is logged and that the closing steps in finish_assignment still run.